Picking an item from a combo box's drop-down list with the mouse closes the popup while the popup's own window is still processing that same mouse release. Tearing the window down mid-event can misbehave or crash. Selection should still apply immediately, and the list should close cleanly after the release has been handled.

In ToxComboListBox::MouseUp I set the combo's item index and then call CloseUp right away if the weak reference says the combo is still alive. When the list sits in a separate popup scene (combo->Popup()->PopupScene() is non-null), that scene is the one dispatching this release. CloseUp probably destroys or hides it, so the scene gets torn down inside its own event handler. I could guard the rest of MouseUp, but the trouble is in the caller's stack, which I don't control from here. So I defer the close with platform::RunLater, which I include from platform/timers.h.

The selection change stays synchronous. If SetItemIndex destroys the combo, the existing alive check returns early. With no popup or no popup scene there is no outer window to protect, so I call CloseUp directly as before. The deferred lambda captures the weak ref and re-checks it with a dynamic_cast, since the combo may be freed before the callback runs. Tests should cover three things: clicking an item in a scene-backed popup selects it and closes on a later tick without a crash, destroying the combo before that tick is harmless, and the non-scene path still closes immediately.